When a play-list entry or a command line names a project file (.vrx), the project should play from the folder it sits in, exactly as the author left it. Today, loading such a project writes to it. An 8-bit file is rewritten as UTF-16, and a file in the old block vocabulary is saved back upgraded. There is also a separate bug: an 8-bit file with empty text is turned into a bare byte-order mark, and that mark later reads back as two 8-bit characters. Playing a project in place must leave its folder byte-for-byte unchanged.

Today `ZProjectFile::Load` always detects the encoding and reads the text. When both succeed it writes the units back out, so an 8-bit project becomes UTF-16 on disk. After unscrambling it calls `UpgradeBlockKeywords()`. When the text holds "STARTDEFAULTLIGHTBLOCK", that function replaces the old keyword pairs and ends with an unconditional `Save(path_)`. So every load may write twice. This suits the editor's own projects. It is wrong for a project played in place, which belongs to its author. `Save` also clears the engine's dirty flag, so a load-and-upgrade quietly changes editor state as well.

I'll give `Load` a `keepFile` parameter that defaults to false, so existing callers keep their behaviour. When it is set, `Load` skips the rewrite block and passes `!keepFile` to `UpgradeBlockKeywords(bool save = true)`. The upgrade still happens in memory, which the rest of the code relies on, but nothing is written. I considered copying the folder somewhere temporary and loading the copy. That still runs the writes, just elsewhere, and adds clean-up, so a read-only switch is simpler. I'm also adding a `TextLength() > 0` guard to the rewrite. An 8-bit file whose first byte is zero reads as empty text, and rewriting it would leave only FF FE, which reads back as two 8-bit characters. It should be left alone instead. A file of no bytes still fails with the loader's code on both routes.

The in-place player needs the intro and texture scripts from the project's sections rather than from separate files. A script reader drops a final line that has no line end, while `GetSectionText` stops before the last line's end. So I'm adding `GetScriptText`, which appends "\r\n" when the block is not empty. Text-based entry points on the intro (`ReadScriptText`) and texture manager (`LoadTextureScriptText`) accept that text. The player and screensaver wiring still needs a look.

Tests should cover a few cases. With `keepFile`, an 8-bit file, an old-vocabulary UTF-16 file and an old-vocabulary 8-bit file all load with the upgraded text in memory, the on-disk bytes stay unchanged, and `projectFileDirty` is still set. The empty 8-bit case should be checked both with and without keep: text is empty and bytes are untouched, and a zero-byte file returns 1 either way. An end-to-end run should check that the played folder's snapshot is identical afterwards.